When another connection changes rows, the only way for a large table view to catch up is a full refresh. That re-reads the whole window around the current record, even when the change log already names the few rows that changed. I want a way to refresh knowing only which row ids changed. Those rows should show their new values and land in their new place in the order. The rest of the window should stay as read, and the current record should stay current. The position and record count must stay correct.

Today refresh() in the table clears masterDirty_, linkCheck_ and stale_ and then calls reload(true). reload(true) rebuilds the window around the current entry. That is correct but wasteful when the database's change log already says which rids moved. So I want an overload of refresh() that takes a set of changed rids. Both refresh() and the new overload will go through one shared path. The shared path patches only when the view is otherwise clean, meaning none of those three flags is set. Otherwise it falls back to a reload. I'd rather do that than patch on top of a view that is already known to be out of date.

For patching, each changed rid is dropped from the cache and the window. I read its stored entry again and put it back by binary search, but only where the window truly covers that place, at an inner spot or at the head or tail when those are known. An entry built from row values needs the order's parts even with no index, so I'll keep the primary-key order in a member instead of rebuilding it on every call. Changes outside the window leave the count and virtual positions unknown, so I reset them. An empty view just reloads. If the current record left the view or moved out of reach, I seek to the spot its latest entry names: where it was if it left, or its new place if it moved. A test should run both paths, a full refresh and a patch from the log. It should check recNo, and a row inserted before the window should push recordCount up by one.